The payments register forgets its filter every time the program is restarted. The chosen period, date range, faculty, country, course and source always reset, so staff must set them again each session. The register should come back with the filter it was last left with. The period choice should be either "the current month" (the month the program is started in) or an explicit date range with either end allowed to be open. Each computer should keep its own filter rather than share one across the office.

Settings in this file are declared as inline const Setting values, each with a group, a key and a default. Some also carry a SettingSource: the student filter keys under "FilterMain" do not, while the new keys are to be FileOnly. The payments register has no entries here at all, so whatever it filters on now is probably kept only in memory and lost at shutdown.

I'll add a "FilterPayRegister" group marked SettingSource::FileOnly. A filter is a per-workstation preference, and one clerk's choice should not change another's view. Period is stored as a word, "month" or "dates", with "month" as the default. "month" then means the month of the current start, not a frozen past month. DateFrom and DateTo are strings in dd.MM.yyyy, and an empty value means that end is open. Faculty, Country and Course use keys the same way the student filter does, including NULL for students with no year of study. So the register's loading code should probably share the student filter's parsing. Faculty and country default to "0" and course to "-1". Source uses "-1" for all and defaults to it.

Elsewhere, the register dialog needs to read these on open and write them on change. That code probably lives next to the existing filter handling and still needs a look. Tests should check that a missing file gives a current-month, unrestricted filter, and that an unparsable or empty date is treated as an open end. They should also check that the values round-trip through the parameters file, and that nothing is written to the shared source.